Selecting a PIC16F6xx, PIC12F635/PIC16F63x or PIC12F609-class device does not run any family set-up. Device selection has a table of Device_Init procedures by device group, but every family entry in it is empty. Now that the 14-bit flash modules for these three families exist, their groups should run those modules' set-up when a device is chosen. Groups whose module is not built yet should still get no set-up, and PIC12F683 should keep its own entry.

Today deviceInitOf walks familyInits and returns the DeviceInitProc stored for the group. Every entry is nullptr, and a trailing comment names the module whose Device_Init belongs there. So no group ever gets a set-up procedure, even for a family whose module has now been built. The F6xx, F63x and F609 groups now have modules, kModulePIC16F6XX, kModulePIC1XF63X and kModulePIC12F609. These are registered in the list of built modules that familyModuleNamed searches, and each carries a Device_Init slot.

I could paste those three function pointers straight into the table. That would mean touching the table again each time another family lands. It would also keep two places that both claim to know which modules exist. Instead I change each entry to hold the module name as a string_view, the same names the comments already give. deviceInitOf then looks the name up through families::familyModuleNamed and returns module->Device_Init. If the module is not built, the lookup probably returns nullptr and the group gets nullptr, as it does today. The built-module list stays the single source of truth, and a new module lights up its group just by being registered. The header comment needs rewording to describe this.

Edge cases: a name typo silently yields no set-up, so the table names must match each Profile's name exactly ("PIC1XF63X", not "PIC16F63X"). A built module might leave Device_Init empty, which also yields nullptr and is acceptable. pic12f683Init is a separate constant and I leave it alone. A test should check three things: F6xx, F63x and F609 return their modules' Device_Init; EnhancedMidrange, F88x and the other unbuilt groups return nullptr; and a group not in the table returns nullptr.